Text in mail headers and bodies that names no charset is always read in the code page taken from the environment, and the user has no way to change it. When a mailbox was written on a machine with a different code page, such as Cyrillic, Greek or Japanese, that text comes out garbled and nothing can be done about it. The data-source dialog should let the user pick the code page for that text, starting from the environment's. It should offer only pages that can actually be converted. The page chosen when OK is pressed should be remembered for the next run.

Today the code page for untagged 8-bit text comes from AnsiCodePage(). That function returns a process-wide atomic override if SetAnsiCodePage has set one, and otherwise a static value read once from AnsiCodePageFromEnvironment. ResolveCodePage maps 0 to that global. Nothing in the data-source dialog touches it, so the user can't steer it, and a global override would also hide which page a particular scan used. I want the page to be an explicit value. The dialog chooses it, the session keeps it, and ResolveCodePage takes the page to use as a parameter instead of reading hidden state. Every caller of AnsiCodePage and SetAnsiCodePage still needs a look so that the chosen page is passed through to the scan started with OK.

The choice belongs beside the other per-session state. SourceDialogSession already keeps RecentImageFiles in QSettings, so a ChosenCodePage class follows the same pattern. It starts from the environment's page and reads an "ansiCodePage" key if one is stored. It accepts the stored value only if it is positive and IsCodePageAvailable says it still converts; otherwise it falls back to the environment. Remember writes the value and syncs, as the recent-files list does.

In the dialog, a combo box next to OK and Cancel lists AnsiCodePageChoices. That list is built from the charset table, keeps one entry per page and only pages that convert, and is sorted by number. UTF-16 and UTF-32 (1200, 1201, 12000, 12001) are left out, because they cannot be 8-bit text. Each item shows the number with the charset name. If the environment's page is missing from the table, I still insert it so the current value is always selectable. ChosenCodePage() reads the box. AcceptChoice remembers the page only after the source has opened successfully and just before accept(), so Cancel or a failed open leaves the stored page alone.

The edge cases are these. On a first run with nothing stored, the box shows the environment's page. A stored page that no longer converts, such as 12345, must not appear or linger, and must fall back. Cancel must leave both the live session value and the settings file unchanged.

The test should run as data rows against a temporary INI file, relying on the test setup's environment page being 1252. Each row gives the stored page, the page picked, and whether OK or Cancel is pressed. It checks that the box exists under the name "codePageBox" and starts on the expected page, and that ChosenCodePage agrees. It checks that common pages (932, 936, 1250–1253, 65001) are offered and 1200 is not, and that the item text contains the number. It then checks the dialog result and the session value after closing. Finally it opens a fresh session on the same file to confirm what the next run would see.